When the model service, or a gateway in front of it, answers 200 with an HTML page or plain text instead of an event stream, the client ends the turn as "done" with an empty answer and no error. That failure should surface as a provider error that shows the start of what came back. It should not be retried.

Separately, a model that thinks longer than the stall limit before sending anything gets cut off. The wait for the first byte needs its own configurable limit, honoured both by config-built clients and by the worker's turns.

Today `send_once` sets `run.streaming` once a success answer begins. From then on every data chunk goes to the SSE parser, and `on_event` handles each parsed event. In `call_with_retry`, `if (run.streaming || run.cancelled) return;` treats any started success answer as finished. If the body never contains a single SSE event, for example a gateway's HTML error page or a plain-text notice, the parser emits nothing, `done` stays false, and the caller gets an empty answer that looks like a normal completion. The user sees a turn that silently produced nothing.

I detect this by whether any event arrived, not by the content type. Some gateways mislabel real streams, so trusting the header would cause false alarms. I add a `saw_event` flag to `StreamRun` and set it at the top of `on_event`, before the `done`/`cancelled` early return, so a `[DONE]`-only stream still counts as a stream. To quote the body, I keep a `body_head` that collects bytes only until the first event. It is capped in bytes at four times the 200-character quote length, so a runaway page is not kept. When quoting, I cut it with `common::utf8_prefix` to 200 characters, so a multibyte character is never split. `body_head` is cleared at the start of each `send_once`, alongside `error_body`.

The ordering in `call_with_retry` matters. Cancellation still returns first. The new check fires only when `streaming` is set, no event was seen, and `read_error` is empty. A read failure keeps going through the existing read-failure handling rather than being relabelled. I throw a `ProviderError` carrying the status and log it as not retried. A gateway serving a page will most likely serve the same page again, so retrying would only add delay. After that, a streaming answer returns as before.

The first-byte limit assumes that the stall limit also covers the wait before the service answers at all. A long-thinking model then fails even though nothing has stalled. I give `LLMTransportOptions` a `first_byte_timeout` and pass it into the request alongside `connect_timeout` and `stall_timeout`. The HTTP layer has to honour the new request field, which needs checking on that side. `LLM::from_config` fills it from `config.first_byte_timeout`, clamped at zero so a negative setting does not become a negative duration. The worker's `run_turn` builds its own `LLM`, so it also needs a transport with the same clamped value, probably through a settings accessor rather than a full config. The error-body parsing and stream-chunk parsing also move to `common::parse_json`, probably so both paths handle JSON in the same way as the rest of the code.

Edge cases I want covered:
- An answer that sends some text and then real events: `body_head` stops growing after the first event and is never quoted.
- An empty 200 body with no events: it yields the error with an empty quote.
- A zero first-byte setting: after clamping, what zero means depends on the HTTP layer, which I should check.

The end-to-end tests should pin down the following:
- With the stall limit at 1 second and the first-byte limit at 20 seconds, a service whose headers arrive after 2.5 seconds still delivers its content with no retry waits.
- A first-byte limit of 1 second against a 4-second delay fails like any timeout: retried with waits of 1000 and 2000 ms, then a `NetworkError`.
- A 200 answer of HTML or plain text gives a `ProviderError` quoting its start, with no retry waits, whatever the content type says.
- Ideally, a long multibyte body shows that the quote ends on a character boundary.